In the test TipsComeFromTheInstalledFolderWhenTheProgramFolderHasNone, the `tips` literal is one over-long line. It breaks the project's line-length formatting, so the formatter check fails or reformats it. Wrap the literal so the file conforms. The bytes the test writes, and what it checks, must stay exactly the same.

The test builds its tips.ini contents as a single QByteArray literal. That literal holds the Options, Total Tips, Next Tip and Tips sections on one line, which runs well past the width the surrounding code keeps to. I plan to split it into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting byte array is byte-for-byte identical. I considered building it with QByteArray appends, or one literal per section. Either would change the style of the code for no gain, while a plain literal split is what a formatter would produce anyway.

The one edge case is where the split falls. It lands inside "[Next Tip]", between "Next " and "Tip]". That looks odd but is harmless, because the trailing space stays in the first fragment and no character is lost or doubled. Nothing else in the test changes. The file writing, the installed-folder path and the later assertions stay as they are, and the existing expectations about TipNo=2 and the two tips still pin down the behaviour.